Evaluating an import rule with a long chain of text concatenations ("+" on strings) does work that grows quadratically. Each join copies the whole accumulated text again, and the step count used to bound rule work never sees this copying. Joining should stay near-linear in total text length, and the characters copied into texts should count toward the rule's steps.

Right now ArithmeticToken::Combine builds a fresh string from left.Text() + right.Text() for OpPlus on two Str tokens. In a chain like "a"+"b"+"c"… the growing result gets copied again on every later "+". ImportRule::Reduce counts only token evaluations in m_steps, so none of that copying is charged. FunctionToken results that produce Str also copy text without being counted. To fix both, each Evaluate needs a way to report copied characters back to Reduce. The only channel today is the RuleToken*& spentTail out-parameter, so I'll widen it into a small shared struct that carries spentTail together with a character counter. Every override then takes that struct, ComparisonToken included, even though a comparison copies no text and only passes spentTail through to ReplaceSpan.

For the join itself, I'll take the buffer of the longer operand and append or prepend the shorter one onto it. Counting only the shorter side as copied means each character moves a bounded number of times however the brackets group the chain. Combine can no longer handle this case because its operands are const, so the Str+Str branch moves into Evaluate. Reduce has to add the counter to m_steps on the Failed path as well as on normal exit. Tests should cover a long left-nested and a long right-nested chain and check that the result text is correct and that Steps grows roughly linearly. Empty strings on either side also need a test.